Exceptions thrown by C++ code inside the bound Python functions currently reach callers with C++ library wording: std::bad_alloc, vector::_M_fill_insert, "array is not writeable", "Unable to cast ...". Python users should instead see the exception Python itself would raise for the same failure, with a matching message.

The `make` wrapper's call lambda currently binds the arguments with `sig.bind` and runs `invoke`. Whatever is thrown escapes to pybind11's own translation, which turns C++ exceptions into Python errors that carry the C++ text. The errors source file already has the catch-point machinery, `restore_as_python_error`, and the header is growing a `[[noreturn]] raise_caught_exception` that maps bad_alloc and length_error to MemoryError, out_of_range to IndexError, cast_error to TypeError, and pybind11's array checks to numpy's ValueError wording. So I wrap the body of the lambda in a try block. A `py::error_already_set` is rethrown untouched, so that real Python errors keep their type and traceback. Everything else goes through `raise_caught_exception`. Because that function is noreturn, the lambda still compiles with no return on that path.

`def_init` needs the same wrapper, so that every bound entry point behaves alike. Binding failures inside `sig.bind` are caught as well, which is intended. Tests should check a few things: a read-only array write gives ValueError "assignment destination is read-only", an oversized allocation gives MemoryError, an out-of-range index gives IndexError "index out of range", and an error raised on the Python side passes through unchanged.